The data control's Object member (DataCtrlObject) should hand back the user control itself. That object should carry only its own members and events: Recordset, CaptionFirst, Enabled, Reposition and so on. It should not carry what the form adds to every hosted control, such as Left, Visible, Name, Index or Tag. Asking twice should give the same object, and the control's events should reach whoever connects to it.

Today the only forwarding helper is forwardTo, which sits in the extender's source file. It hard-codes the target as ControlExtender's control() and passes each argument by reference, or as missing when it was omitted. A new wrapper object for the user control, one that strips the form-added members, needs the same forwarding but to a different target. Copying the lambda a second time would be the wrong move. I'd rather put one forwardMember in the member-call header. It takes a function that finds the target ObjectRef from the called object, plus the dispid and the kind. ControlExtender::infoFor then moves onto it, and the new wrapper's infoFor uses it too. The argument handling stays exactly as it is: by reference, with omitted arguments kept omitted.

The wrapper's table skips every member that UserControl::info() itself lists, copies the result types, and re-declares the class's events. It re-raises the control's events through a weak self-reference, so the sink does not keep the wrapper alive. It also caches itself on the control, so the same object comes back each time. A test should check the class name, which members are present and which are absent, that two calls return the same object, that moveNext on its recordset raises Reposition, and that a CaptionFirst put followed by a get round-trips.